Tests of the arbitration process sit through the full certificate retry pauses, ten seconds before the first retry and three seconds before later ones, which makes them slow. Tests need a way to shorten these pauses from the environment, while the defaults stay as they are for normal runs.

Today the certificate retry pauses are fixed at ARB_CERT_RETRY_FIRST_MS (10000) and ARB_CERT_RETRY_LATER_MS (3000), so any test that drives a failing certificate through its retries waits that long each time. The node-id wait gets the same treatment through ARB_NIDS_WAIT_ENV, and I want the retry pauses to follow that pattern. Next to the existing constants I am adding environment variable names, ARB_CERT_RETRY_FIRST_MS and ARB_CERT_RETRY_LATER_MS, plus a lower bound of ARB_CERT_RETRY_MIN_MS = 10. The compile-time defaults stay as the upper bound.

In certModuleInit, s_retryFirstMs and s_retryLaterMs are read through arbReadPeriodSetting before the task thread starts, so the handler never sees a value mid-change. The setting is bounded from 10 up to the default, so it can only shorten a pause, never lengthen it. How out-of-range or non-numeric values are treated depends on arbReadPeriodSetting, which I still need to check. A test should set each variable, confirm the shortened pause is used, and confirm that values below 10 or above the default do not get through.